The check that decides whether a package title can serve as the default extraction folder name keeps its own short device-name list and its own notion of a name's stem. So it accepts names the engine later refuses for entries: CONIN$, CONOUT$, CLOCK$, LPT¹ and other superscript-digit forms, "COM1 .log", and names like "CON.txt.log" that have more than one dot. The folder and the entries placed below it should be judged by one set of rules, in 8-bit and UTF-16 text alike, so that no name passes one check and fails the other.

Today the filename_rules check trims trailing dots, then control characters and blanks, and upper-cases ASCII. It then cuts the name at its last dot, unless a "\" or ":" follows that dot, and compares what is left against a table of 22 names, CON through LPT9. Forbidden characters are anything below 32 plus the ASCII set " * / : < > ? \ |. This is a second, smaller copy of rules the engine already has. The engine's IsReservedDeviceName also covers CONIN$, CONOUT$, CLOCK$ and the superscript digits ¹ ² ³. It looks at everything after the first dot, not the last, and it lets blanks or dots stand before that dot. So "CON.txt.log" and "COM1 .log" pass here and are refused there. That mismatch is the bug.

I will not extend the local table and write a second superscript matcher. I would rather have this module call the engine's functions, so that what counts as a device name is defined once. The engine header says it is the lowest layer that judges names, and it is being built as its own small library (zm_entryname). That way common/ can link it without pulling in the rest of the engine. The repair itself, meaning the trimming and what is dropped, stays here. Only the judgment moves. UpperAscii, WithoutExtension, EqualsAscii and the reserved table then go away, along with the cstring include. I will probably still need to add the library to common/'s link line.

The two text widths need care. Superscript digits are not ASCII, so in 8-bit text only the code page knows whether a byte is "¹". I plan two IsReserved overloads: the UString one passes straight through, and the AnsiString one widens with platform::AnsiToWide first. That needs platform/codepage.h. IsValidName stays a template, so it now only works for those two string types, which is probably fine. Forbidden characters are all ASCII, so IsForbiddenChar keeps the u < 128 guard before handing the value to engine::IsForbiddenNameChar as a char16_t. Without the guard, an 8-bit byte of 128 or more would be read as a Latin-1 code point instead of a code-page character. Those bytes are never forbidden anyway. Case no longer needs folding locally because the engine matches in any case.

The trimming before the check stays as it is. The reserved test and the character loop then run on the trimmed text, and an empty result is still invalid.

Tests should pin down that IsValidName refuses "CON.txt.log", "COM1 .log", "clock$", "CONIN$", "nul..." and a name with an embedded control or "?". For both UString and an AnsiString, "lpt¹" should be refused, with the 8-bit form in a code page that has ¹. "CONSOLE", "COM0" and "COM10" should stay accepted. A name containing bytes above 127 should stay accepted in 8-bit form. One test should confirm that a title accepted here is also accepted by the engine's IsReservedDeviceName for the same text.